The line-ending test in the INI tests asserts once per line feed inside its loop. When saving is wrong, one case floods the output with a failure for every bare LF, and the whole saved file is reprinted each time. It should fail once per case with readable output.

Right now `BareLineFeedsEndLinesAndAreSavedAsCrLf` walks every byte of the saved text. For each '\n' it calls EXPECT_TRUE that the byte before is '\r', streaming `c.name` and the entire `saved` contents. The check itself is sound. The problem is that a regression in CRLF output fires one failure per line, and each one dumps the full file, which buries the useful signal across the test cases.

I'll reduce the loop to a single boolean, `bareLineFeed`, that becomes true on any '\n' sitting at index 0 or preceded by something other than '\r'. After the loop I assert it once with EXPECT_FALSE, keeping the same message. The `i == 0` check keeps the index-0 edge case the old `i > 0` guard covered. I'm keeping EXPECT, not ASSERT, so the reload checks that follow still run. Nothing outside this test needs to change.